When a task that was just woken sends several items into a channel in a row, each send wakes the waiting consumer straight away. If the consumer's strand is free, the consumer runs before send() returns, takes one item and waits again, and this repeats for every item. A burst of five sends turns into five separate consumer resumptions, one at a time. What is wanted is for the consumer to resume once, after the producer has queued the whole burst, and to find all of it waiting, without adding a scheduler round trip for either task.

Today Waker::complete takes the handler's associated executor and calls execute with blocking.never and relationship.fork preferred. The type-erased handler's executor has no blocking property, so the preference is dropped and the call acts as a dispatch: a waiter whose strand is free runs inline before wake() returns. That is why a producer that is itself running from a wake-up interleaves with its consumer item by item. The consumer is re-entered at every send and goes back to waiting on an almost empty channel.

Posting every completion would break this up, but it adds a scheduler round to every wake-up, and that is the cost I want to avoid. My plan is to defer only the wake-ups given by code that is already inside a completion. complete_now runs the handler inside a thread-local RAII scope named Held. While a Held is current, complete() pushes the handler and its error code onto that scope's list and does not run it. When the woken task waits again or ends, control comes back out of the handler, the Held destructor runs, and the pending completions are dispatched on the same thread. A wake-up given outside any Held, such as one from a plain spawned task or a cancellation, still completes at once, because hold() returns false when current_ is null.

The edge case is nesting. Flushing runs handlers, each handler gets its own Held, and that Held may collect more handlers. If each one flushed its own list recursively, a chain of hand-offs (a lock passed round, a full channel ping-ponging) would deepen the stack without bound. So a flushing_ pointer marks the outermost flusher. An inner Held that ends while a flush is running moves its entries onto the flusher's list, and the flusher loops until its list is empty. A small guard clears flushing_ on exit. current_ is restored to outer_ before any of this runs. The comment about dispatch semantics now refers to complete_now, and I add utility for std::exchange.

A test should pin down the behaviour through a channel. On a one-worker runtime, a trigger task wakes a producer, the producer sends five items, and the test's consumer is already waiting. After its first recv returns 0, the size should be 4, which shows it ran only after the whole burst was queued. The remaining items should still arrive in order, with nullopt at the end.